Spotting a zip stuck behind a program (a self-extractor) is tied to the pattern database today. Every pattern set also has to find the zip end-record marker, and a set built without patterns falls back to reading the tail regardless. I want that check to stand on its own: a quick look over a file's last bytes that says whether an end record could be there before the full search runs. It must never miss a record that the full search would find.

Right now CPatternSet::Build compiles kZipEndMarker next to the real patterns. ScanPlain asks the match stream for ZipEndMarker() and reads the tail only when that marker lies close enough to the end. Without patterns it reads the tail anyway. So the database and the scanner carry an extra pattern that has nothing to do with matching. I am dropping it. ScanPlain will reuse the last read's bytes when they already cover the tail, and otherwise read the tail. It then runs a cheap pre-check, MayHoldZipEnd, before FindZipEnd. The pre-check scans with SSE2 in blocks of sixteen, so its edges are where a bug would hide.

This test file has to pin those edges down. I plan a test that places "PK\x05\x06" at every offset for lengths chosen around the block size: 4, 5, 19, 20, 35, 64 and 100. The filler is 'P', so no stray "PK" appears. Each placement must be found. Changing the fourth byte must make the same buffer fail, which shows the check is not simply always true. A signature cut short at the very end, "PK\x05" with nothing after it, must not count. There the filler is 'K', so the only 'P' in the buffer is the one that starts the cut signature.

The pre-check is only a gate, so the key rule is no false negatives. In ZipEndAndStart, wherever FindZipEnd finds a record in a tail, MayHoldZipEnd on that same tail must also say yes. That ties the quick look to the real search over the existing cases.